The byte-range scanning that the character structures use to find lead bytes, zero bytes and escapes always runs at the widest instruction set the CPU has. There is no way to force a given one from tests, so the SSE2, AVX2 and AVX-512 range paths are never checked against the portable scan the way the classifier's paths are. I want each path checked against the portable result.

The classifier already takes an Isa through detail::classify, and the test EveryInstructionSetFindsTheSameBytes compares each runnable Isa with the portable output. The range scanning is different. pick_ranges chooses avx512, avx2 or sse2 on x86, and ranges_portable is not even compiled there because of the #if !defined(TESSAMER_CSV_X86) guard. So on x86 there is nothing to compare the SIMD range code against.

I'll drop that guard and split the selection into ranges_for(Isa), which returns the function for any Isa. pick_ranges then walks from widest to narrowest and asks runs() before using each one. On non-x86 builds the SIMD cases return nullptr. That is fine, because callers must check runs(isa) first, the same rule classify has. Next to classify in the header I'll add a detail entry that takes two inclusive ranges. It turns them into ByteRanges as low plus width, high minus low, which is why low must not exceed high. The test picks its range bounds from the data bytes, nudged by one either way, sorts each pair, and asserts that every ISA gives the same masks as the portable scan. I'll also fix the comment on trail_slots.